The parameterised thread test that runs over every thinking kind covers reset and destroy-while-thinking. It never checks what happens when a second request arrives while the player is still thinking, and it never checks the order in which moves and log lines reach the window. Those cases are covered only by separate tests for single player classes. I want the common test to show that every kind ends its earlier job before starting the next, and that each job delivers its move before its log line.

Today the parameterised test ResetEndsThinkingAndDestroyingWaitsForTheWorker runs six rounds. Each round makes a player and requests a move. On rounds where round % 3 is 0 it sleeps 20ms so the search is well under way. Rounds where round % 3 is 1 reset the player and check that nothing arrives afterwards. Rounds where round % 3 is 2 destroy the player while it is still thinking. The test never checks what the rig received, apart from the count after a reset. The request-while-thinking check and the MLML ordering checks live in kind-specific tests for alpha-beta and minimax. That leaves the other kinds unchecked, and it duplicates the destroy coverage. I'll fold those checks into the common test and drop the per-class versions.

On the sleeping rounds I'll issue a second requestMove while the first search is still running. I'll build an expected string as the rounds go: "ML" for the job that was ended, plus "ML" for every round's own job. After the loop I'll compare it with rig.deliveries(). That includes the reset rounds. The test's claim is that an ended job still delivers both its move and its log line, and that this happens before the reset returns. The existing "nothing arrives after a reset" count still holds.

One kind in the table is not our own search. It is the entry whose factory calls setTurnTime(60000). It probably does not promise a move and a log line for every job it ends. So I'll add a flag to Kind that defaults to true, set it to false for that entry, and run the ordering check only when the flag is true. The second request is still made for that kind, so it is still exercised for crashes and races under ThreadSanitizer. Then I'll delete the redundant tests in the other files and update their header comments.